In the log-in windows (the first one, the one after Log Out, the one after the idle log-out) and in the expired password's window, Quit and Cancel have no Alt key. An operator who presses Alt+Q or Alt+C does not end the client, and the letter may even land in the field that has the focus. We want Alt+Q to act as a click on Quit and Alt+C as a click on Cancel. The key should type nothing into the user ID, password or address field. This should also hold after Escape has left the window open.

Today the log-in window's Quit button is built as plain "Quit" in TlogInBase. TChangePassword's Cancel is plain "Cancel". Neither has a mnemonic, so Alt+Q or Alt+C does not reach the button. The key goes to whichever line edit has the focus. That field may or may not take the letter, and nothing ends the client. Every other way out still works: a click, Space on the button, and the title bar's close. The test file that covers Escape already checks those routes after Escape leaves the window open.

The fix belongs in the button captions: "&Quit" and "&Cancel". Qt then registers the shortcut itself, and a press of the mnemonic acts as a click. It goes through the same quit path and needs no special wiring. I could add a QShortcut or a keyPressEvent override in each dialog. That would duplicate what the caption already gives, and it might let the letter through to the field, depending on how the event is consumed. The mnemonic is the idiomatic choice, and it matches how the buttons already look to the user.

In this Escape test I extend the data rows. The three log-in windows gain "Alt+Q on Quit" and the expired password window gains "Alt+C on Cancel". The goOn lambda needs the focused field as well as the ending button, so it takes a QLineEdit. That is edtUserName for TlogIn and edtNewPassword for TChangePassword. The lambda now captures by reference so it can record the field's text. It first verifies that the field really has the focus. Then it records the text before and after a QTest::keyClick of the letter with AltModifier.

There is an edge case if the mnemonic fails. If the field takes the letter, nothing closes the window, and the test would hang waiting for the client to go. In that case, when the text changed, I close the window through closeByTitleBar so the test reaches its verdict. The final QCOMPARE of fieldAfter against fieldBefore then fails with a clear message instead of a timeout.

The existing verdicts stay as they are. quits_ counts 1 only when the row names Quit, so "Alt+Q on Quit" rows expect one quit and the Cancel rows expect none. The window must end up hidden, gSecurityLvl must be empty, and no boxes may have appeared. The header comment should mention the Alt key as one of the windows' own buttons' routes.

Beyond this file, the log-in dialog tests should pin the key in each window, not only after Escape. That means the standalone TlogIn and TlogInClient, focused on the user name, the password, and an octet of the central server's address. In each case something is first typed into the field, then Alt+Q is pressed. The test checks that the text is unchanged and that quit ran once, with no warnings or questions. This matters because the address octet edits are separate widgets. Whether they swallow Alt+letter probably still needs a look.